When `pxc dump --diff` finds a changed line, it prints the new "+" line before the old "-" line, the reverse of what readers expect from a diff. Also, asking for a diff together with the source view fails with "--diff compares two files" even when two files were given. Removals should come first, and each error should name its real cause.

`diff_lines` walks the two line lists using the `common` table, which is probably suffix LCS lengths. When lines differ and both choices keep the LCS equally long, it emits the insertion, because its test is `common[i][j + 1] >= common[i + 1][j]`. So a replaced line comes out as "+new" then "-old". I'll reverse the priority: take the deletion when `i < n` and either `b` is used up or `common[i + 1][j] >= common[i][j + 1]`, and otherwise take the insertion. The ends still work: when `a` is used up, the remaining lines come out as "+", and when `b` is used up, as "-". Only ties change. A test should diff two dumps that differ in one line and expect " ", "-old", "+new", and also check a pure insertion and a pure deletion at the end.

In `run_dump`, one condition covers every bad invocation, so `--diff` with `source` and exactly two paths gets the message about file count, which is wrong. I'll check in order: no paths, then diff with source ("--diff compares dumps, not step files"), then a diff path count other than two. Each case prints "Try 'pxc dump --help'." and exits with 2, as now. Tests should confirm that each case gets its own message.